On a Linux desktop, the path mapping from macOS templates to Linux folders does not cover Opera's cache folder or Firefox's per-profile local folder under ~/Library/Caches/Firefox/Profiles, which holds each profile's network cache (cache2). The cleaner therefore cannot find or measure those caches on Linux. Both should resolve to the XDG cache home, and the environment tests should pin that down.

The Environment tests check how each macOS template resolves. For Opera they cover only ~/Library/Application Support/com.operasoftware.Opera, which goes to ~/.config/opera. For Firefox they cover only the Profiles folder under Application Support, which goes to ~/.mozilla/firefox. Nothing covers ~/Library/Caches/com.operasoftware.Opera or ~/Library/Caches/Firefox/Profiles. The mapping table is also getting rows that send these two paths to the cache home, as "opera" and "mozilla/firefox". Firefox on Linux keeps its local profile folder, with cache2 inside, under the cache directory and not under ~/.mozilla. So that mapping should use the cache home, keyed by the same profile name. This lets the browser table give Firefox a cache place and lets the cleaner's cache rules reach it.

In the desktop-folders test I add one row for the Opera cache, expecting /home/real/.cache/opera. I add another for a Firefox profile's cache2, expecting /home/real/.cache/mozilla/firefox/a.default-release/cache2, so a deep subpath is shown to carry through. In the XDG test I check that an absolute xdgCacheHome is honoured for Firefox as well, with a.default-esr resolving to /xdg/cache/mozilla/firefox/a.default-esr. That also guards the ESR build, which now shares this data root. The existing Chrome cache row in the same test should still resolve under /xdg/cache, and the other rows should stay as they are.